While a program runs, none of the keyboard shortcuts work. Ctrl+F2 cannot end the run, F3 does not open Find, and the interrupt keys (Ctrl with T, 5, 6 or 7) do nothing, even though the same commands work from the toolbar and the menus. Also, when Terminate or CPU Reset ends a run, the status bar keeps saying "Executing....." and the marker stays on a stale line until the next step. Keys should work during a run as they do between runs, and a run ended by Terminate should look like any other stop. After CPU Reset, the window should show the idle text.

Two things cause this. The first is the run-loop event filter. While the loop is active, CRunLoopFilter::eventFilter returns true for every QEvent::Shortcut delivered to a QAction or a QShortcut, so every accelerator is swallowed. The menus and the toolbar still work because they reach their commands by other routes. The second is in OnRunRun. When it sees m_bStopRequest, either inside the slice loop or after it, it simply returns. That skips the closing UpdateAllViews, SetRunStatusText and LocateCurrentLine, so the run ends with "Executing....." still in pane 0 and the marker wherever it last was.

For the keys, I'll drop the Shortcut case from the filter entirely rather than pick out which keys to allow. The filter then does only one job: holding UpdateRequest so repaints stay at display rate. The filter originally blocked keys to stop commands like Single Step from acting mid-run. That protection already sits in the command itself: the existing test shows ID_RUN_SINGLESTEP leaves m_tStates unchanged while running. So F7 and F8 should be refused there too, with no filtering needed. A command reached by key runs nested inside the loop, just like a menu or toolbar click, and takes effect through the run flags. I'll rewrite the header comments to say that keys, menus and the toolbar all work during a run.

For the ending, the loop should break instead of return on a stop request, and the post-loop code should always run. The remaining question is what pane 0 says afterwards. A Terminate should read "Execution terminated.....", the same as a breakpoint or HLT stop. A CPU Reset leaves nothing stopped to report, so it should show the idle text. I could have OnRunCpuReset write the status itself, but the loop's tail would then overwrite it. Checking a separate reset flag at the tail would spread the decision across two places. Instead I'll keep one member on the frame, m_pRunEndText. OnRunRun sets it to kTerminatedText when the run starts, and OnRunCpuReset sets it to CStatusBar::kIdleText. The tail then just uses whatever the member holds. CPU Reset already sets g_CurrentLine to 1 and lists from zero. Since the pc is then 0, LocateCurrentLine at the tail should land on that same line, and the top line should stay at 1. The tail still returns early if there is no active document.

A few edge cases need checking. Ctrl+F2 now reaches the terminate handler mid-run, so it must end the loop and leave the terminated text. F3 now opens Find during a run. The existing test that holds the run under a modal dialog should open it by key rather than by command. The interrupt keys must latch during a run exactly as the toolbar buttons do, so the vectored breakpoint is hit.

For the tests, I'll add a small helper that checks a run ended the way a stop ends it. It verifies:
- the expected pane 0 text,
- that ShowsExecuting is false,
- that g_CurrentLine equals the line of g_Sim.m_pc,
- that there is a single marker on that line.

The terminate-from-toolbar test no longer expects the stale "Executing....." text or needs a following step; it uses the helper with the terminated text. The CPU Reset test uses the helper with "Ready". The old accelerator test splits in two. One test shows F7, F8 and the Single Step menu item are all refused while running. The other shows Ctrl+F2 ends the run. The interrupt test gains a key case for each command, run both by toolbar and by key.

I'll also change the saved m_tStates copies to auto. Then they match whatever type the field has rather than assuming u32.